The service checks the user's configs/active.json before starting sing-box, but then starts the engine on that same user-writable file. The engine reads it again later, so whatever is in the file at that moment is what runs, even if it differs from what passed the check. The engine should run on exactly the bytes the service accepted, and later edits to active.json should not reach a running engine. A refused or unwritable config should still be logged with the usual "refused active config" prefix, and the Windows and POSIX service programs should behave the same.

Today `configIsSafe` reads active.json into a local buffer through `readConfig`, which is capped at 4 MiB. It validates the buffer and logs `kConfigRefused` with the verdict's reason when the check fails. It then throws the buffer away. `startSingBoxProcess` passes the original `config` path to `engineCommandLine`, so sing-box opens the user's file itself at some later point. Nothing ties the bytes that were judged to the bytes that run, and the user can rewrite the file in between.

The simplest fix is to keep the buffer. `configIsSafe` will take an output string and fill it. The caller then writes those bytes to a file in the runtime directory and hands that path to the engine. I am choosing this over re-reading and comparing, or holding a lock on active.json, because the engine is a separate process and I cannot control when or how it opens the file. A copy that the service writes itself closes the gap without depending on the engine. On Windows I open the copy with `CREATE_ALWAYS` and no sharing, so it truncates any earlier copy. I use `FlushFileBuffers` before closing. If anything fails, I delete the partial file and refuse to start, logging "cannot write the checked copy". An empty buffer skips `WriteFile` and just produces an empty file. Whether the runtime directory is writable only by the service is something I still need to confirm. The comment assumes it.

The file name goes into the shared header as `kCheckedConfigName`, with a wide twin for Windows, so both service programs agree on it. The POSIX program needs the same change. There I unlink first, then create with `O_EXCL | O_NOFOLLOW` and mode 0600, write in a loop that retries on `EINTR`, and `fsync` before closing. The engine's argv should name the copy too.

The test should start the service with a runnable config and wait until it answers. It should then overwrite active.json with a different config. It checks that the copy in the runtime directory still equals the original bytes. It also checks that the fake engine's recorded arguments contain the copy's path and do not contain configs/active.json.